The checks that play through the intro cut-scene press Space over and over until the scene closes. One retries up to sixty times with a one-second wait each time, and the other presses every 700 ms. This hides a real fault: if the game takes a Space at a stop and never moves on, the next press covers it up. Extra presses can also land on whatever screen comes next. The checks should press once at each stop, as a player would. If a press gets no answer, the check should fail and name the cut-scene, the stop and the time waited.

Right now each fixture drives the intro on its own by blind repetition. The X fixture loops `Key("space")` up to 60 times, each time waiting up to a second for the cutscene.lua close line. The other fixture fires Space every 700 ms until the close count rises. Neither knows whether the game is at a stop. A Space that is swallowed without effect just gets followed by another one, so a lost key never fails the check. Press timing can also race the scene's own pacing.

The fix needs a signal for when the scene is waiting. The game is to report "Cut-scene \"NAME\" waits at a stop" each time it halts; the game side still needs a look to confirm it writes that line. I put the helper in the shared base fixture so both callers use one rule. `Said` counts a line in the log when the log file exists, and otherwise in standard error, because a hosted run keeps no log. `SpaceThroughCutscene` first waits for the first stop or the end. After that it presses Space once per stop and waits for either the next stop count or `ended()`. If `kXOutputWait` runs out first, it fails with the stop number, the scene name, the seconds waited, the log and stderr, and it presses nothing more. A fatal failure inside `space()` also stops it. The caller passes the start count, `stopsBefore`, which it reads before the action that opens the scene, so stops from an earlier play are not counted.

Focus is an edge case: the game stands still while its window is not active. The wait loop therefore calls a `keepFocus` callback every 40 ms. One fixture passes a no-op, and the other refocuses at most every two seconds. The ending callback is checked before the stop count on every pass, so a scene that closes without another stop finishes cleanly. I take the callbacks as template parameters because the callers simply pass lambdas.

Both callers switch to this helper and capture the stop count before pressing OK on the register screen. A check run over the intro should pin down that each stop gets exactly one Space, that the scene closes, and that a stop left unanswered fails with its index.